Loading a document allocates one extra string for every variable it reads. A new variable starts with the default stored value "12345678", which is one character too long to fit in a string's inline buffer. The reader then overwrites that value with the element's own data, so the allocation is wasted. Documents with many variables pay this cost on every load. I want variables read from XML to skip this throwaway allocation. The result must stay identical to a new variable given LoadFromXml: same settings and same written output, including the default when the data attribute is missing.

Today `VariableFields` initialises `m_data` to u"12345678" inline, so every `CVariable` construction builds that string on the heap. `LoadFromXml` calls `ResetToDefaults`, which copies a static `kDefaults` over the fields so that existing buffers are reused. It then runs `ReadXmlFields` over `kVariableFields`, and the "data" row, an `XmlBase64Text` on `m_data`, replaces the value. A document read that makes a fresh variable and then loads it therefore allocates the default only to discard it. The reset path has the same waste in a milder form: it copies the default data into `m_data` just before the reader overwrites it.

I don't want to change the default value or depend on the string's inline capacity. The default is part of what a new variable means. What I need is a way to build the fields with `m_data` left empty, plus a guarantee that the data row always settles the value. I'll add a tag type on `VariableFields` for a constructor that default-initialises everything except `m_data`. I'll also move the literal into a named constant, `kDefaultVariableData`, so that the member initialiser and the codec share one definition.

The data row then needs its own codec that wraps the base64 reader. If the base64 read reports success, the value is already set. Otherwise the codec assigns the default and returns false. This only works if the reader calls the row even when the attribute is absent. Setting `kKeepsValueWhenAbsent` to false probably tells `ReadXmlFields` exactly that, but I need to check how the reader treats that flag.

Bad base64 already reads as empty, and that must stay the same. So I also have to confirm that the base64 reader returns true whenever the attribute is present, whatever its contents. The only case that falls back to the default should be a missing attribute. An attribute with different case, such as "DATA", counts as missing.

On the construction side I'll add a private `CVariable` constructor taking the tag, and a static `ReadXml(element, blocks)` that placement-news the variable into `VariableBlocks` and runs the field reader. A new variable's `m_printerField` is -1, and the reset path sets the same. To keep that link setting in one place, I'll factor the copy-and-reset out of `ResetToDefaults` into a private `ResetTo(const VariableFields&)`. `LoadFromXml` can then reset to its own static defaults-but-data object, so a reused variable also skips the redundant default copy. Whatever builds variables while loading a document probably calls `new CVariable` followed by `LoadFromXml`, and it needs to switch to `ReadXml`. That caller still needs a look.

The test should check equivalence, not specific values. For a range of elements, the variable from `ReadXml`, a fresh `CVariable` given `LoadFromXml`, and a reused variable whose `m_data` previously held a long heap string should all compare equal as `VariableFields`. They should also produce the same written XML, and `m_printerField` should be -1. The elements to cover are: no data attribute, empty data, short data, data longer than the default, invalid base64, a serial variable with other attributes and a limit child, and a differently-cased "DATA" attribute. The empty and invalid cases are what confirm that present-but-empty is not turned into the default.